The documentation of readTimeout and keepAliveTimeout in HttpServerConfig no longer matches how the server applies them. It does not say when the header deadline starts, and it says an idle keep-alive connection holds a worker. The comments should state the real timing, because users set these values from them.

Today the readTimeout comment lists three things: each read and write, the first request of a new connection, and the arrival of the request line and headers. keepAliveTimeout is described as how long an idle keep-alive connection may hold its worker. Both now read wrong. The header deadline needs a start point. For a new connection it is counted from the accepting. For a later request on the same connection it is counted from that request's first byte, so idle time already covered by keepAliveTimeout is not counted twice. The idle wait probably no longer ties up a worker, so "hold its worker" misleads anyone sizing maxThreads against keepAliveTimeout.

I will reword both comments and leave the defaults alone. I fold the new-connection case into the header-deadline sentence rather than listing it separately, so the single start point is stated once. The real behaviour change is in the connection handling code, which I still need to check matches this wording. Tests should pin down two things. A new connection that sends nothing times out after readTimeout from accept. A keep-alive connection gets keepAliveTimeout of idle time, then readTimeout from its first byte.